The source files no longer match the project's formatting rules. Quoted includes are out of alphabetical order, and wrapped continuation lines are misaligned. The code needs to be brought back in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the project-local includes list "ui/main_window.h" before "ui/ghost_animation_thread.h", which breaks alphabetical order. In the logger's record method, the second line of the long file_.write concatenation is indented past the opening of its argument. The same two faults, unsorted quoted includes and over-indented or badly wrapped continuations, show up across many other sources and tests. This looks like drift from hand edits, and probably from a rename that moved the main window header under "ui/" without re-sorting.

The fix is to sort each quoted include block and align continuation lines under the first argument or operand, as the formatter would lay them out. Reordering headers could in principle expose a header that leans on an earlier include. So I still need to confirm that every touched target builds, for example that "ui/main_window.h" is self-contained. No test logic changes, so a clean build, the existing test run and a formatter check that reports no differences are enough.